The test server's chunked fault sends a whole file as fast as it can, in fixed 4096-byte chunks. That makes it impossible to test a client against a slow, trickling download, such as progress reporting, timeouts or cancelling partway through. The chunked fault should optionally send at a set bytes-per-second rate, and without a rate it should behave as it does today.

Right now the Chunked case in serveFile installs a chunked content provider that writes up to 4096 bytes from the current offset. It calls sink.done() once offset + 4096 reaches the file size, and it always returns true. It ignores the return value of sink.write, so a client that disconnects goes unnoticed. There is no pacing at all. I want the fault to carry bytesPerSecond and have the provider honour it. I size each chunk to about a tenth of a second's worth, rate / 10 with a minimum of 1, and after each write I pause for 1000 * step / rate milliseconds. When the rate is zero the step stays 4096 and there is no pause, so existing scripts keep their behaviour.

I pause through the FaultScript instead of calling a raw sleep, because its pause probably lets the script cut waits short on shutdown. That needs checking. I also return false when a write fails, so a dropped client stops the loop rather than getting paused again and again. A very small rate gives one-byte chunks. Because of the integer division, the pause can round down, though never to zero. The Fault comment needs to mention the throttle. A test should check that a throttled download takes roughly size/rate, that the bytes arrive intact and without a Content-Length, and that an unthrottled chunked download is unchanged.